The CLI's description of each command is called a "spec" throughout, with CommandLine::Spec, the `spec` member of the command table, and the per-command functions such as ticketsSpec and labelsSpec. That word reads poorly next to what the object actually holds: a command's name, summary, usage, options, examples and notes, which is its syntax as help presents it. Rename the concept to "syntax" in every command, including the ticket and label commands, so the code reads consistently. User-visible help output and behaviour must not change.

Each command file defines a static function returning a reference to a function-local static CommandLine::Spec. It is built with designated initializers (.name, .summary, .usage, .examples, .notes and so on), and the Cli command table points at those functions. In this file TicketCommands has two of them, ticketsSpec and labelsSpec, describing the "tickets" and "labels" commands. The rename is mechanical. The type becomes CommandLine::Syntax, the functions become ticketsSyntax and labelsSyntax, and the local static is renamed to match so that "spec" doesn't linger in the bodies. The initializer contents, meaning the Chinese summaries, usage strings, examples and the template note, stay exactly as they are, so help text is byte-for-byte unchanged.

This has to happen across the whole tree at once, or the build breaks. The Cli::Command struct's function-pointer member and its comment need updating, along with the table entries, Cli::find, usage() and help(). The manual-page generator's command() parameter and every command's header and source need the same change, and I will probably also check the CommandLine class itself and any tests that name Spec. I am choosing a plain rename over a typedef alias because an alias would leave two names for one thing. For a test, the existing help and usage output for tickets and labels should still match exactly, and lookup by name through Cli::find should still resolve both commands.